The title sweep tool keeps its name in a constant of its own, separate from its usage line, so the two can drift apart and its error messages could name it differently from its usage. The shared command-line code already knows how to read a tool's name from its usage line, but it keeps that private. Each tool should take its name from its usage line, so every message names the tool the same way.

Today CommandLine has a private static toolName(const char*) that skips a leading "Usage: " and takes the word up to the first space. Only the misplaced-option message uses it. The title sweep spells out "quorvine_title_sweep" both in kToolName and in kUsageLine. I am moving that helper out of the class as a free inline function in namespace tool, nameIn, taking a std::string_view so it accepts a C string or a std::string. The misplaced-option message calls it the same way and reads the same. A second copy of the parsing inside the sweep would only bring the drift back. The edge cases keep their behaviour: a line without the "Usage: " prefix gives its own first word, and a line with no space gives all of it.

Because nameIn returns a std::string, the sweep's kToolName becomes a const std::string built from kUsageLine. kUsageLine is a constexpr pointer, so it is ready before that dynamic initialisation. Every place the sweep passes kToolName to a printf-style call now needs .c_str(), as the fprintf in playCopy does. Any other uses in the sweep still need a look. While in this code, I am rewording the comment on misplaced: it returns none whenever the game would refuse the words even without the option. A test should check that the sweep's name comes out as "quorvine_title_sweep" and that the misplaced-option message is unchanged.